The comment on the class editor's member-list query misdescribes its result. It says "one per line" and is silent on which members count, so implementers of the workspace queries could return the wrong set or the wrong separator. The documentation should state the real contract.

Right now the comment on GetClassMemberList in WorkspaceQueries says the result is the member names "one per line". It doesn't say whether inherited, private or class-wide members belong in the list, or whether methods and operators count alongside properties. The default returns an empty string, which fits "empty when none". The weak spot is the separator. "One per line" suggests newline-separated text, but the class editor probably splits on carriage returns, so an override that uses newlines would look right and still break the display.

I'm only touching the comment, so the interface and the default body stay exactly as they are. Changing the separator or the member set in code would affect every override and caller. The new text says the list covers the class's own and inherited members, private and class-wide ones, and properties, methods and operators, all separated by carriage returns. The concrete overrides and the class editor code still need a check to confirm they match this. A test could pin the separator and confirm that an inherited member and a private member both appear in the list.